Activity 3's scene is static today. Entering it lays out the first level directly, the timer always reads zero, and nothing drives rounds, input or an end-of-round tally. The scene should be run by proper rounds: setup, instruction, play, tally and leaving. That makes it a playable activity rather than a still layout.

Right now A3Scene::Enter calls SetupPath, SetupPits, SetupCharms and DrawScore itself and puts the triplet and shadows at the first node. LevelTimeMs returns a hard-coded 0. I want a question manager member, built with the scene pointer, to own this. Enter will only set eSetup, Update will tick the manager, and the timer will read the manager's m_levelTime. Once a tally screen exists it takes over Update until it is done, and then the scene moves to eLeaving. In the destructor I empty both sequencers before anything else is deleted, because their steps point at objects that are about to be freed. The new sound and round assets probably have to go into the test title build.

The existing layout test relied on Enter laying out frame 0 straight away, and it no longer does. So the test has to act like a repeat visit. It clears kA3ShowHowToPlay so the instruction phase is skipped, sets A3_Level to 1, and then steps up to 200 frames until the state is eWaitForAnswer. It asserts that state is reached before it checks the background is "Level1" at frame 0, along with the pits and charms. That makes a stalled setup fail clearly instead of looking like a wrong layout.